When the application window is open and the program gets Ctrl+C or a SIGTERM, the process simply dies. The handler never hears that the context and the window are going away, so whatever it does on close, such as finishing a capture or stopping audio, is lost. With no display at all, the program can still "open" a window that nobody can see or close. A termination signal should close the window the way its close box does. A second signal should end the program at once. Opening without a display should fail with a clear, actionable explanation, and a later open should still work.

Today the platform setup tells SDL not to install its own signal handlers, and nothing else catches SIGINT or SIGTERM. So with the default disposition, which is what a foreground program in a shell has, the first signal kills the process in the middle of a pass. OnContextDestroyed and OnWindowClose never run. The video setup also leaves driver choice to SDL. When there is no display, SDL probably falls back to its offscreen driver instead of failing, and the program then runs a window that cannot be seen or closed.

For signals, I want the close path to be the same one the close box uses, not a second path. So the pass checks for a pending termination signal after draining events. If there is one and a handler is attached, it logs "mqInfo: Received SIG…, closing application window." and calls CloseRealtimeApplication. Calling the handler from inside the signal handler would be the obvious alternative, but it would run GL and SDL teardown from async-signal context. Recording the signal and acting on it at a safe point in the pass avoids that. The request should stand only until the next open, so one signal closes one window. Whoever signals twice does not want to wait, so the second signal has to take the default action and kill the process.

For the missing display, I restrict the video driver hint to the drivers that actually show something, in SDL's order. An explicit SDL_VIDEODRIVER still overrides the hint, so asking for offscreen on purpose keeps working. When the video subsystem fails to start, the existing "mqExternalError: Could not start the video system: …" error stays. Alongside it I keep a readable failure text that says there is no display and suggests a desktop session or setting DISPLAY (or WAYLAND_DISPLAY). That text lives outside the window state, because a failed open resets the state and the program reads the text afterwards. A failed open must leave the shell closed, so Run does nothing and a later open with a display succeeds.

Closing is also a good moment to make sure other close-time work behaves. A GIF capture still recording should be finished and written on close. If it cannot be written, that gets logged rather than reported, since the program is ending. A message box raised from the close hook must still have an existing owner window. Destroying the application with the window still open should run the handler's close calls as well.

The tests in this file need to pin down several things. For both SIGINT and SIGTERM, with the disposition reset to SIG_DFL and the signal raised on pass 2, the exact call order should be: CollectWindowProperties, OnContextCreated, OnWindowOpen, two OnRealtimeUpdate calls, OnContextDestroyed, OnWindowClose. The window should end up closed, both log lines should appear, and no errors should be raised. A death test should raise SIGTERM twice, showing that the program keeps running after the first signal and is killed by the second. Another test should open with DISPLAY pointing at a display that does not exist, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and a scoped environment helper restoring them. It should expect exactly one video-system error, check the failure text, call Run harmlessly, then open cleanly. Finally, scoping an application around Open should show the full close sequence on destruction.

Because several tests now inspect the log, each test's TearDown closes it, so every test reads its own folder's log even when the whole suite runs in one process.